The main decoder form directly owns and manipulates every widget of the receive area: the receive memo, the split bar, the second receive row with its raw SNR field, its clear button and its second coarse gain bar. This clutters the form and scatters the receive-area layout logic. The receive area should be a self-contained panel that the form drives through a small interface, with the same user-visible behaviour.

Today TDecoderForm holds raw pointers to RcvMemo, SplitPnl, Rcv2Pnl, RawSnrMemo, ClrRcvBtn2 and CoarseGainBar2, and reaches into them from several places. ScreenOpModeClick computes the second row's position by summing ImagePnl, m_instruments, RcvMemo and SplitPnl heights, and toggles Rcv2Pnl's visibility. TextBoldClick copies RcvMemo's font, sets bold and reapplies it. focusRule focuses RcvMemo, and the SaveRcv1 command passes RcvMemo to m_textFiles. The form is doing work that belongs to the receive area. This mirrors how InstrumentPanel already wraps Panel3, so I am following that pattern instead of just grouping the pointers in a struct.

I am replacing the six members with one ReceivePanel* m_receive and giving the panel focus, setBold, saveText taking the text-file handler, showSecondRow taking the height above it, and hideSecondRow taking kTrRcv2PnlTop. The panel adds its own memo and split-bar heights internally, so the receive-only layout position has to come out the same as before. The construction code and any remaining uses of the removed members, such as clear buttons and gain-bar wiring, probably still need moving into the panel. A test should pin down the second row's position and visibility in both screen modes, and check that bold and saving still apply to the receive memo.